Each time the view turns to a new angle, it reads the shown frame's width and height again from the frame header. The dimensions should be taken once, when a frame is shown, and kept with the view. Turning the view then always uses the size of the frame that was actually loaded for the current index, and does no repeated header parsing on a path that runs many times per frame.

Today `ShowFrame` either finds the frame in memory through `FrameInMemory`, clearing `m_pFrame`, or reads it into the reused `m_pFrame` buffer. If `ReadFrame` fails, it zero-fills that buffer. `ShowAngle` then finds the frame again the same way and reads `fw` and `fh` from bytes 4 and 8 of the header with `ReadInt32`, falling back to 0 when there is no frame. So the size of a frame is parsed on every angle change. That size is a property of the frame shown, not of the angle. I will keep the pointer that `FrameInMemory` returns in `ShowFrame`, point it at `m_pFrame.data()` in the copy branch, and read width and height into new `m_frameWidth` and `m_frameHeight` members in the header beside `m_angle`, both starting at 0. `ShowAngle` then takes `fw` and `fh` from those members. I keep its own lookup for `bitCount`, `rowBytes` and the pixel data.

Edge cases: a failed `ReadFrame` leaves a zeroed buffer, so the stored size is 0 and the stride is 0, as before. The copy branch sizes the buffer from the frame size, so I still need to check that it is always at least 12 bytes before the header read. When `ShowAngle` finds no frame, it now keeps the last stored size rather than 0. `bitCount` and `rowBytes` are still 0 there, but the later guards need a look. A test should show a frame in memory, then one read from the store, then one whose read fails, and check that turning uses each frame's own size.